Jumping to the end of a large live result, such as pressing Last on a long table, is slow today. The cursor reads every row id from the start before it can show the final rows. Counting rows is slow too, because the count sorts the whole result first. Filling a screen reads its rows one at a time. I want the last rows of an ordered or unordered table query to appear without reading everything before them. I also want the count to skip needless sorting and a window of rows to load in one go. Inserting and deleting must stay correct while the result is only partly read.

Right now `KeysetCursor` keeps one statement that yields row ids in the query's order and pushes them into `keys_`. `fetchTo` rejects a negative index outright and steps forward until the index is covered. Reaching the last row of a million-row result therefore costs a million steps. `countRows` wraps `keysSql_` in `count(*)`, and `keysSql_` carries the Czech-collated order, so SQLite sorts just to count. `row()` reads each row by id, and for a window that means many small reads, each paying for its own transaction.

The fix is to read from both ends. When `keysetOrder` can reverse the order, I build a second statement that yields ids from the last row backwards. Negative indexes mean positions counted from the end, with -1 as the last row. They are filled from `back_`, while `front_` holds ids from the top. Both statements run on the same keys connection inside one read transaction, so they see one snapshot. I probably rely on the order being made total by a row-id tie-break (that belongs with `keysetOrder` and the sort key, and needs a look there). That gives two exact reversals of one sequence. They have met when one yields the id the other yielded last, and then `front_` plus `back_` reversed is the full keyset. I keep only the last id of each side, not a set, because the meeting point is exact. A plain count-to-end or an offset query would still scan from the start, so it gains nothing. When the query has a limit or offset, or an order item that isn't plain, there is no backward statement and `readsFromEnd` reports false.

Edits complicate this. An inserted row is never yielded by either statement, because they read an older snapshot, so I place it directly in `front_` or `back_` by index. That has a consequence: when one statement runs to its end without meeting (`finish`), it has read the whole result. Any id in `back_` that it did not see must be a local insertion, and it is appended in placement order. Deleted ids go into `removed_` so that a statement which hasn't reached them yet does not bring them back. That list is cleared once reading is done. After `done_`, a negative index is converted to a front index in `idAt`, `insert` and `remove`.

For counting, `countQuery` drops a trailing `order by`, since order does not change a count. It keeps the wrapped form whenever `limit`, `offset` or a subselect appears, because there the order or nesting matters. For windows, a new `rows()` collects the ids first. It then reads all the rows under one read transaction on the writing connection, opening one only if autocommit is on, so it never nests inside a write. The range walk stops at the boundary between negative and non-negative indexes so it never crosses sides.

Statements now come from `engine->prepare` so they can be reused. That is why `engine_` is declared first: it is destroyed last, after the statements have gone back to its pool. The result set will also need to keep its engine alive across openings, track whether positions count from the end, and use `rows()`.

Tests should check several things. Reading from both ends until they meet gives exactly the forward order with no duplicates, including for tied sort values, a one-row result and an empty one. Queries without an order read backwards by row id, and queries with a limit refuse negative indexes. An insert or delete made before the ends meet leaves the completed keyset right. `countRows` agrees with the keyset size before and after completion. `rows()` returns the same values as `row()` over a negative range.